The graphics layer falls short in four ways. First, the header does not build with stricter compilers, because some struct members share their names with their types. Second, the caps report nothing about which texture-stage operations or blend operations are supported, and the null backend reports all-zero caps by default. Third, surfaces owned by a container (the back buffer, the depth surface, texture levels) get deleted when their count reaches zero, and releasing an object that has no references left underflows the count. Fourth, tests on the null backend cannot inject failures for resource creation or locking, and cannot see the vertex data a draw call consumes.

Several structs declare members whose names are the same as their enum types. SurfaceDesc and BufferDesc have `Format Format` and `Pool Pool`, DisplayMode has `Format Format`, and PresentParameters has `SwapEffect SwapEffect`. Inside a class, using a name as a type and then redeclaring it as a member changes what that name means within the class scope. That is ill-formed, and GCC rejects it. I want to keep the member names, because calling code reads `desc.Format` and `pp.SwapEffect`. So I'll qualify the types as `gfx::Format`, `gfx::Pool` and `gfx::SwapEffect`. Renaming the members would break every user, while qualifying the types costs nothing.

The Caps struct has no way to say which texture operations a device supports. Backends that want to fall back when bump mapping or dot3 is missing have nothing to check. I'll add a `TextureOpCaps` field and the TEXOPCAPS_* bit constants, plus PMISCCAPS_BLENDOP next to the existing misc caps. The null backend currently uses `Caps caps{}`, which reports zero stages and no capabilities. That is a poor default and probably makes code that reads caps take its most degraded path. I'll declare a `DefaultCaps()` that both backends share. Per its comment, it reports no power-of-two or square restriction, hardware T&L, separate alpha blending, three texture stages, and every texture operation including bump mapping. The definition still has to be written in the implementation file, and the real backend's caps reporting needs a look to make sure it agrees with it.

Unknown::Release currently decrements and calls `delete this` when the count reaches zero. That is wrong for objects a container owns. If a caller gets the back buffer or a texture level and releases it, the surface is destroyed while the device or texture still points at it. My plan is to route the zero case through a virtual `FinalRelease()`. Its default still deletes the object, and container-owned surfaces override it to do nothing. I'll add a protected `SetRefCount` so a container can reset the count when it hands such a surface out again. Separately, calling Release when refs_ is already 0 would wrap the unsigned counter. That can now actually happen, because an owned surface survives reaching zero. I'll make Release return 0 and do nothing in that case.

For the null backend I'll add failure counters that follow the pattern of `failCreateDevice` and `failReset`. One makes the next N CreateTexture or CreateOffscreenPlainSurface calls fail with D3DERR_OUTOFVIDEOMEMORY. Another does the same for CreateVertexBuffer and CreateIndexBuffer. A third makes the next N LockRect or Lock calls fail with D3DERR_INVALIDCALL. Each call site has to decrement its counter and return before it allocates anything.

I'll also add an opt-in `recordVertices` flag and a `vertices` byte vector on NullCall. With the flag on, draw calls copy the vertex bytes they read, using the stride that is currently set. For indexed draws, the range is minIndex through minIndex+numVertices-1, offset by the base vertex. The draw implementations have to compute that range against the bound stream and not read past the end of the buffer. Leaving the flag off by default keeps ordinary call logs small.

Tests should cover several things. The header should compile with GCC. `DefaultCaps()` should match its comment, including all the TEXOPCAPS bits. A null device should report it by default. Each failure counter should fail exactly N calls and then recover. Releasing the back buffer, the depth surface or a texture level down to zero should leave it usable through its container. A Release at zero should return 0. Finally, vertex recording should capture the right bytes for both non-indexed and indexed draws when a base vertex is set.